A jump to a label that belongs to a different procedure is currently accepted even when that procedure does not enclose the current one. An example is a sibling procedure that is already closed. Such jumps should only count as non-local jumps when the label lives in the main program or in a procedure still open around the current code. A jump into an unrelated procedure's body cannot work at run time.

Today lb_jump_from_other_function looks the name up globally. It bails out if the entry is not a label or is external. It also bails out if the label's label_function equals lb_current_function. Any other owning function is treated as a valid outer target: a jump function is opened unless the label is public or already reached_by_jump. That is wrong when the owner is a sibling or an already-finished procedure, because there is no live frame to longjmp back into. The fix is to add one more rejection before the jump function is opened, and only the main program or an enclosing procedure should pass it.

I'll write a small helper that treats an empty function name as the main program. Otherwise it walks ctx.procedures.frames and matches body_name. That reuses the existing open-procedure stack and needs no new bookkeeping. What the caller does on a false return still needs a look; it probably reports an undefined label. Tests should pin three cases. A jump to a main-program label from a nested procedure is accepted. A jump to a label in an enclosing procedure is accepted. A jump to a label in a closed sibling procedure is rejected without opening a jump function.